Each API handler checks its own arguments by hand, so bad-request errors differ from file to file. In the favourite/star handlers the index check should behave like everyone else's. Also, test-find operations should not be registered as a side effect of the favourite/star registrar.

Right now IndexArg reads Ctx.Int(Name), accepts only values from -1 to 1000000 inclusive, and otherwise throws EApiBadRequest with its own "参数…超出范围" text. The wrong-book handlers carry the same copy. The other handlers are moving to the context's ranged integer reader and its Refuse-style errors, so I'll make IndexArg a one-line call to Ctx.IntIn(Name, -1, 1000000) and keep the bounds. That IntIn is inclusive at both ends looks right: cbbFonts replaces "index >= size" with an upper bound of size-1. Still, I'll confirm it before I rely on it. The missing-argument and non-integer cases then come from the shared reader rather than from this file.

RegisterFavStarOperations also calls RegisterTestFindOperations, and this file includes its header only for that call. That coupling is unclear. I'll drop it here, but I have to check that the top-level registry now registers the test-find operations itself. If it doesn't, those operations disappear.

A test should accept -1 and 1000000, refuse -2 and 1000001, and reject a missing or non-integer index. It should also show that the test-find operations are still reachable and are not registered twice.